The test fixture's helper that connects the program to the register emulator does more than its job. Over TCP it ignores whether starting the connection succeeded and only waits. Worse, it overwrites the work mode so a database always looks open, whatever state the test set up. Tests that care about the database state, or that should fail cleanly when the link cannot be opened, get a false picture. I want a helper that only opens the link and marks the register connected, leaves the database state alone, and reports any failure. The name and comment should say that.

Right now `ConnectProgram` serves the emulator on COM<comPort> or on a loopback TCP port and fills in `LinkSettings` as the settings window would. It then assigns `App.WorkMode = WorkModeDatabase | WorkModeRegister`. That assignment throws away whatever work-mode bits the test or `TestEnvironment` had already set, and it claims a database is open even when none is. On the TCP branch it calls `ConnectTcp()` and drops the result, relying only on `TcpSocket().WaitConnected(3000)`. So a refused connect shows up only as a wait, not as an immediate failure.

I will make the helper do only what a link connect does. It should OR in `WorkModeRegister`, so the register shows as connected beside whatever database state already exists. It should return false if `ConnectTcp()` returns non-zero or if the wait fails. I could drop the work-mode change entirely, but the windows under test check the register flag, so the helper has to set it. Setting the whole mode is what caused the trouble, which is why I OR in the one bit instead. I will also rename the helper to `ConnectLink` and reword its header comment, because "Program" overstated what it does. I'll put the TCP branch first, and I'm dropping the explicit `uint8_t` cast on the COM port number. The separate `LinkSettings.h` include is probably redundant once `Link.h` is included, but the build has to confirm that.

Every caller needs the new name: the halo, service, configuration, WiFi-mail, currency and receipt-editor tests, and the test file whose `Connect` helper wraps it. A test that runs with no database open, such as the currency window's database-only path, should now see the real mode. It's worth checking that those tests still set up whatever database state they expect.